The CLI's `network` command only runs the star search and writes the station graph as a PNG or PDF. Users want it to also compute delivery rounds from the command line. They need to control the time budget, the seed and the step count, and to get the rounds as text, JSON or GeoJSON. The exit code should tell them when no plan keeps every limit.

Today NetworkOptions holds only the project, the format, one `out` path for the station graph picture, and the size and pdf fields. The network command is fixed to the star search. To offer the rounds search I need a method choice, NetworkMethod with Star as the default, so existing calls behave as before. I also need fields for timeLimit (10 seconds), seed (1) and iterations, where 0 means the places decide. I'm reusing `out` rather than adding a second path option. A geoJson flag records that the path ends in .geojson or .json, so the command can refuse any other file for rounds.

A rounds run can print its rounds and still miss limits. Scripts should be able to see that. So I add ExitLimitsMissed = 3 next to ExitOk and ExitBadInput.

The parser must reject --time-limit, --seed and --iterations unless --method rounds is given. It should accept a comma as the decimal mark, and it must refuse 0, "5s" and iterations outside 1 to 1000000000. A .geojson out for the star method must still fail with "must end in .png or .pdf". The tests should pin each of these.